ImplementsOp and instanceof do not behave like the reference player. Today a second ImplementsOp on a class replaces its interface list, and instanceof looks up interfaces live, so it runs prototype getters and still matches when an interface is handed a prototype later. The wanted behaviour: interfaces are declared once and keyed by prototype. instanceof reads the constructor's own prototype slot and never runs a getter.

Today doImplementsOp reads the class prototype with vm.getMember, which can run a getter. It then clears proto->interfaces() and pushes the interface constructors themselves, so every later ImplementsOp overwrites the earlier declaration. instanceOf then calls declaresInterface, which fetches each declared constructor's prototype at query time. That means a getter can run, and an interface whose prototype is assigned after the declaration still matches. My plan is to read the constructor's own slot through storedPrototype in both places. doImplementsOp will stop when the class already has interfaces or when the list is empty. It will store each interface's prototype as it stands at that moment, or nullptr when it has none or when that prototype is a clip (asClip, which is why ClipObject.h is included).

declaresInterface then only compares stored prototypes, skips null entries, and stays bounded by kMaxPrototypeChain because declarations can be circular. instanceOf has to change with it: it reads the stored slot, wraps a primitive found there, and accepts any object as the constructor, not only functions. The tests should pin down several cases. A second declaration changes nothing. An interface given its prototype later does not match. An unrelated object that shares the interface's prototype does match. A getter over the prototype is never run.